When the server refuses a new collective (for example because its code is already taken), the dialog closes and everything typed is lost: code, name, delegation, ticked members and events, group. The dialog should come back instead, with all of it still filled in, so the user can correct the entry and save it again.

TFrmTuan::RunDialog execs the dialog once. On a failed SaveRecordWithChildren it cancels the query and returns false, so a server refusal throws away the whole form. The athlete dialog already handles this with ExecUntilSaved, which keeps the dialog open until the save succeeds. I'll route the collective through that same helper and drop the separate cancel-on-reject branch. Both places also parse "code - name" from cboDBD inline with the same indexOf(" - ") logic. Rather than copy it a third time, I'll add a shared SetDelegationFields helper here. It writes DBDID from KeyText and DBDName from TKeyComboBox::TextOf, limited to 255 characters. The entry form's local TextAfterKey can switch to TextOf as well. TextOf probably needs to return an empty string when there is no separator, matching the old code; I still need to check that.

The test should have the server refuse a duplicate code. It then checks that exactly one error box appears and that no members are stored. The dialog should reappear with the code, name, delegation, members, events and group as typed. After correcting the code to one containing a double quote, the save should write it as typed, along with its members and entries.